Facts about each kind of declaration (arrays, locals and so on) are spread across the code model, with no single place tying a kind to its list keyword, its storage table on the code model, its marker and the record type it creates. Adding a new kind means finding and editing several scattered places that can drift apart. Each kind should be defined once and looked up from that one definition.

Today the knowledge of what a declaration kind is lives in several places. That includes which keyword introduces a list (for example "Dim" for arrays), which member of CodeModel holds its records (CodeModel::Arrays), which marker it uses (MARKER_LOCAL for locals), and which record class it builds (ClsLocalVar). I want one table of kind rows, each indexed by a kind id, with a lookup by list keyword and a lookup by id. Callers then read a row instead of switching on the kind. I prefer direct indexing by id over searching by id, but that only works if every row sits at the position equal to its id. A test has to loop over the whole table and check exactly that.

The keyword lookup matches case-sensitively, so "Dim" is found and "DIM" is not. That is deliberate and should be pinned. Keywords that start something other than a declaration list, such as "Function" and "Include", must return null. The test should also confirm that the row's table pointer-to-member equals &CodeModel::Arrays, and that the local row's factory really produces a ClsLocalVar. Callers that now branch on kind still need a look so they can move over to the table.